The slideshow and the picture preview decode the whole picture file every time it is shown. That happens even when it is the same unchanged file as last time, for example a slideshow with a single picture or a preview that is redrawn. Large pictures are also read fully into the program's own memory before decoding. We want an unchanged file to be recognised so it is not decoded again, and picture bytes to be readable without costly copies.

The file-system helpers have two kinds of file access today. ReadWholeFile copies a file into a string, up to a limit. ReplaceWholeFile swaps a file in safely. Nothing lets a caller read a file's bytes without copying them into its own memory. Nothing gives a cheap way to tell whether a file has changed since it was last read. The preview's PreparePicture and the slideshow's Import both load and render the picture again on every call. For a large image that is a full decode and a full copy each time.

I'll add two helpers. MappedFile opens the file for shared read and checks its size with GetFileSizeEx. It then maps a read-only view, so pages are read only when a decoder touches them. It stays empty when the file cannot be opened, has a size of zero or less, or is larger than maxBytes or SIZE_MAX. It also stays empty when the mapping or the view fails. size_ is set only once the view exists, so operator bool and size() agree. FileVersion joins the size words and the last-write time from GetFileAttributesExW into a string. It returns "" when the attributes cannot be read. Size plus write time is a cheap check without reading any content. It is not perfect, since a rewrite with the same size inside the clock's resolution would be missed, but it fits a cache of the picture shown last. Callers key on path plus "|" plus the version string. Because an unreadable file gives an empty version, a cache hit still also needs the held surface to be non-empty.

The header needs Handles.h for UniqueFile, UniqueKernelHandle and UniqueMapView. Those types probably already exist there, but I still need to check. Tests should pin down a few cases. MappedFile should be empty for a missing file, an empty file and a file over maxBytes, and should expose the right bytes otherwise. FileVersion should return "" for a missing file and a different string after the file is rewritten with a different size.